In the script button code, a kind-2 (animated) button restarts one of its ".bal" sequences in two places. On focus change it restarts the focus sequence or sequence 0, and on a click it restarts the click sequence. Both places carry the same check-then-reset code. This is a small refactor with no change in behaviour. The goal is one place that defines how an animated button restarts a sequence, so the focus and click paths cannot drift apart when one of them is edited.

At present `DrawLook` (case 2) and `ClickFocused` each check `look.bal->Sequence(n) != nullptr`. When the sequence exists, each sets the animation's `Sequence` to n and its `Position` and `Wait` to 0. The two copies differ only in the sequence number: `kFocusSequence` or 0 for focus, and `kClickSequence` for a click. I will pull this into a file-local helper next to the other helpers near the top of the file. It will take the `ButtonLook` and the sequence number, and both call sites will use it. A member function would be overkill, because the helper needs nothing from `ScriptButtons` except the look. I am keeping the guard that returns early when the ".bal" lacks the sequence. Without it, a missing focus or click sequence would leave the animation pointing at a sequence that does not exist.

The behaviour must stay exactly the same. That covers the order of the checks, leaving the animation untouched when the sequence is missing, and setting `clicked_` before the restart in `ClickFocused`. Existing tests for button focus and click animations should still pass without edits. I do not plan a new test, but it would be worth confirming that a test covers a ".bal" with no click sequence, so the skip path stays exercised.